The site configuration report gets the feed specification wrong when a site has an empty expression set. An empty feedspec is a real expression that matches no article, so the site is sent nothing. The report still prints "(send all)" for it, exactly as it does for a site that has no expression and does get every article. Operators reading the configuration are told the opposite of what the site receives. The report should print "(send all)" only when no expression is set at all. An empty expression should appear as it is, as an empty feedspec.

SiteGetConfig builds the feedspec field by passing site->feedSpecText through OrDefault with "(send all)" as the fallback. OrDefault falls back whenever the text is empty. That mixes up two states the site keeps apart. A null site->feedSpec means no expression and every article goes out. A non-null feedSpec with empty text is an expression that matches nothing. Setting feedspec to "" succeeds and leaves feedSpec non-null, so the report for that site wrongly says "(send all)".

The fix is to base the choice on the parsed expression pointer, not on the text. I'll add a small helper that returns "(send all)" when feedSpec is null and the stored text otherwise. An empty expression then prints as "{feedspec {}}". I won't change OrDefault itself, because it also serves hostname and dequeueHost, where an empty string does mean "not set". I also won't try to carry a separate "has text" flag, because the pointer already says which case applies. One case to check is clearing the feedspec. After a clear, feedSpec should be null and "(send all)" should come back. A retained expression, like the "&,comp.*" case, should still print its text.

While I'm in these formatting calls, Connection::state is passed straight to variadic printf-style functions. If state is an atomic, that is wrong, so I'll pass state.load(), the same way outstanding and errors are already loaded. That covers both SiteGetConfig and PrintSiteInfo. A test should set an empty feedspec and check the parameter call returns 1 and feedSpec is non-null. It should then check the report contains "{feedspec {}}" and no "(send all)". A feeding test should also confirm that such a site queues nothing.